The normal chart and the power chart can each have a preset with the same name. Those two presets must stay fully separate. Today a layout, bar flag or trigger set on one chart can leak into the other through the shared name. In particular, the power page's time bar must not change when the normal chart's same-named preset has active triggers. Each chart kind should read and write its own layouts, bars and power-input flag under its own preset name, whatever chart mode is active. The power page tests should check the power chart's own store and cover the trigger case.

The power page tests read stored state through hub calls that assume one shared context. `hub->getPwrLayoutTypeInfo(EN_LAYOUT_CURRENT)` gives the current or `EN_LAYOUT_STORED_2` layout, and `hub->getPresetBarInfo()` with no arguments gives the bar flags. Both rely on whatever preset and chart mode the hub currently holds. Once each chart kind keeps its own store under its own preset name, those calls no longer say which chart's data they mean. The hub is moving to explicit per-kind calls, such as `getLayoutTypeInfo(kind, name, type)`, `getPresetBarInfo(kind, name)`, `getPresetName(kind)` and `isUsePwrData(kind)`. So these assertions have to name the power chart.

I could inline the full hub call at each site, passing `ChartKind::Power`, `hub->getPresetName(ChartKind::Power)` and the layout slot. That repeats noise in many assertions and across the preset page tests too. Instead I'll read through small fixture helpers, `storedLayout(kind, slot)` with the current slot as default, and `storedBars(kind)`. Each looks up the kind's own preset name and asks the hub for that kind's store. The preset page tests can use the same style for the normal chart. The assertions keep their meaning: after a preset without layout, the value panel holds battery, alternator and status, and panels 1 and 2 are stored empty. A load signal moved while playing lands in panel 1 of the current layout. A shown bar is recorded for battery. Saving to slot 2 and loading it back makes the current layout equal slot 2.

The real gap is triggers. The power page already reports no triggers, per the existing test that follows. But if the normal chart's preset has the same name and its triggers are enabled, the hub's alarm event list is non-empty. The power time bar could then draw trigger rows or marks from the other chart's preset. The HubTest already pins that layouts and bars stay per kind. I need a page-level check that the time bar itself is untouched.

For the test, I launch the power page and feed 100 samples so the axis has ticks and labels. I render `page->timeAxis()` into an image as the baseline. Then I set the normal chart's preset name to "PW" and store a trigger setting with `enabled` true and two enabled events, each with one expression item, via `setAlarmPresetSetting`. I assert `getAlarmEventList()` is {0, 1}, so the triggers really are live on the hub and the test cannot pass vacuously. Then I expect a second render to match the baseline pixel for pixel. The launched power preset is probably also named "PW", which is what makes the name collision matter. I should confirm how `launch()` names it.

Comparing whole images is blunt, but it is what "drawn as without them" means. Any row, label shift or mark would show up. Rendering happens synchronously into a `QImage` sized to the widget, so no event-loop timing is involved. The edge case is cleanup. The hub is probably shared fixture state, so I remove the "PW" alarm setting and reset the normal preset name to empty. Otherwise the triggers could leak into later tests.

Alongside this, the hub API has to gain the per-kind forms the tests call, and the old power-specific layout getter and argument-less bar getter go away or are wrapped. The time axis code must stop consulting the shared alarm list when drawing the power chart. The preset page and hub tests change in step. For example, saving normal-chart presets with power inputs sets `isUsePwrData(ChartKind::Normal)` and leaves the power kind's flag false.